For a median window that reaches outside the picture and a rank below 255, pixels near the top and bottom rows take a much slower route than pixels that are only near the left or right sides. For every such pixel, the top/bottom route builds an equality mask and a count for every window row. The side-only route reads per-column counts that are already kept. The two routes also duplicate most of their logic. I want the border rows to go through the same faster column-wise search as the sides, with exactly the same output as today, and only one edge routine left to maintain.

Right now there are two routines for an edge window with rank below 255. `LocateRankEdge` is used in the row loop that covers rows whose window leaves the picture vertically. For each of the up to 32 window rows it computes `EqualMask32` against the level, shifts and clips it to the picture columns, and ORs in the outside columns when the centre has that level. A row entirely outside the picture becomes `rowOutside`. It then popcounts each mask into a byte, finds the lane with `LaneOfRank`, and picks the bit with `NthSetBit`. `LocateRankBeside` is used for targets whose rows are all inside the picture. It gets per-row counts from `levelRows.EdgeCounts`, picks the row with `WindowRowOfRank`, and does the mask-and-bit search on that one row only.

Most of the cost in the first routine is spent on rows that don't hold the rank. The second routine avoids that, but it can't handle window rows above or below the picture, because `EdgeCounts` only knows about rows that exist. So I'll fold the vertical case into the column-wise routine and keep a single `LocateRankEdge` that takes `levelRows`.

When `bottom < 0` or `r + plan.Above >= plan.Height`, I'll overwrite the lanes whose row lies outside the picture. Those lanes get `plan.Box` when the centre has level v and 0 otherwise, which matches the old `rowOutside` popcount. I'll build the lane selection by byte compares against a 0..31 index. The lower bound is `Greater(-bottom - 1, -1)`, so lane > bound means p ≥ 0, and it is always true when bottom ≥ 0. The upper bound is `Lesser(plan.Height - bottom, 32)`, so lane < bound means p < Height. A `_mm256_blendv_epi8` then keeps `EdgeCounts` only on real rows. Whatever `EdgeCounts` put in the other lanes doesn't matter, since those lanes are replaced. The bounds are cast to char. That is fine as long as the window is at most 32 rows and `Below` is under 32, which the 32-lane design already assumes.

After `WindowRowOfRank`, if the chosen row p falls outside the picture, I'll return the centre pixel. That matches the old behaviour, where outside positions stand for the centre. Otherwise I'll do the existing single-row mask search. Handling columns outside the picture stays as it is in the current beside routine.

Other things have to change too. The vertical-edge loop in `MedianRows` needs `levelRows` to be valid for row r, so when `byColumns` is set I'll call `levelRows.Restart(plan, columnLuminance, r)` before the x loop. That loop is reached outside the incremental path, so nothing else keeps `levelRows` current there. I still need to confirm that `Restart` and `EdgeCounts` handle a window that extends past the picture without reading rows that don't exist, and adjust them if not. The side-only call site just switches to the new name, and the non-AVX stub gets the new signature, with the old two stubs merged into one.

The main test should compare results against a straightforward reference median. It should cover pictures whose height is smaller than the box, windows overhanging the top, the bottom, or both at once, and the corners where vertical and horizontal overhang combine. It needs cases where the centre does and doesn't have level v, so the fill value of outside lanes is checked both ways. It also needs ranks that land in an outside row, which must return the centre, and ranks that land in the first or last real row, plus box widths of 32 and of less than 32.